When an upload is interrupted by a killed process, it can leave the plain input behind. The upload pack of the plain input (and its encrypted copy) lives in a private temporary folder. On file systems that cannot hold unnamed files, the pack is given a real name there. A crash then leaves a readable copy on disk, and the folder itself is never cleaned up. I want an interrupted upload to leave no plain copy on any file system, and any folder a killed run left to be removed by a later run.

Right now `UploadPack::Create` makes its folder with `mkTempDir("zovafyPack-")` and keeps the path as a string. The destructor runs `whackFile` on that path minus its trailing separator. The pack goes through `PendingFile::Create`, which falls back to a named file where the file system has no unnamed ones. Cleanup therefore depends on the destructor running. A killed process skips it, leaving both the folder and, on such file systems, a named zip of the plain input.

The compose path already has the same kind of private folder as a local `WorkFolder` class. I'm moving that class into a shared header so both callers use it. It now takes the prefix as a constructor argument, and a folder a killed run left goes with the next one. I'll reuse that here rather than teach `UploadPack` its own sweep. `UploadPack` holds it as a `std::optional<WorkFolder>` because the folder is only made in `Create`, not at construction. An empty `Path()` still means failure and returns the empty name. The destructor discards the file first and then resets the optional, which removes the folder along with the encrypted copy. For the pack I'll switch to `CreateScratch`, which keeps the data in memory where the folder has no unnamed files, so nothing plain is ever named. Compose's pack gets the same switch.

Tests should cover three things. A normal upload removes its folder. On a file system without unnamed files, no named `zovafy-<id>.zip` appears in the folder. A leftover `zovafyPack-` folder from a killed run is gone after the next one.